The shredder animation is created but never given the windows and views it needs. It has no main window or slot, no paper view over the results, and no window for the falling strips, so shredding shows nothing. Wire these up when the main interface is built.

Today MainInterface creates a QZShredderAnimator and hands it to ResultsController. Nothing gives the animator the main window, the shredder slot view, a paper view, or a place to draw the strips, so it has nothing to animate on. I want MainInterface to own a small strips window, a QZShredAnimationWindow built with a 140 by 180 rect, and expose it through an accessor. In wireOutlets I give the animator the main window, the slot view, a platform::LayerView parented to resultsView, and a QZStripsView that fills the strips window.

The header needs a forward declaration and a unique_ptr member. The strips window may be attached to the main window, so its member has to be declared before that window. Members are destroyed in reverse order, which probably means the main window goes away first. A test should check that the animator receives non-null views and that teardown does not crash.